The hosted test for the Sorvane VST3 bundle only confirms that the bundle loads and reports its name, manufacturer and version. Nothing checks that a host sees it as a stereo effect with no latency and no exposed parameters beyond bypass, that it accepts only matching mono or stereo layouts, that audio really passes through the plug-in inside the wrapper, or that saved state survives the host's save/restore cycle and changes the sound. The hosted test should cover all of that, so packaging or wrapper regressions show up before a user's DAW finds them.

Today the file has a single test, BundleLoadsWithItsIdentity. It loads the bundle through quorbell::test::loadVst3 and compares three description fields. That shows the bundle opens. It does not show that the JUCE wrapper presents the processor correctly, passes audio to it, or carries its state. Those are the failures unit tests on the bare processor cannot catch. I am widening the hosted coverage in this file rather than adding more processor-level tests. While I am in the file I will also reformat the existing test to the project's call style.

For identity I will extend the existing test. It should expect category "Fx", not an instrument, two input and two output channels, instance name "Sorvane", and zero latency. Parameter count should be exactly one, because the only parameter the host should see is the wrapper's bypass. If the processor ever starts exposing its gains as host parameters, that expectation fails on purpose. Layout support gets its own test, a small table fed to checkBusesLayoutSupported: mono→mono and stereo→stereo accepted, mono→stereo, stereo→mono and 5.1 rejected. The failure message names both channel sets so a broken case is obvious.

For processing I need evidence that the block actually reached our DSP and was not simply passed through. A silent buffer is the cleanest probe: the processor apparently adds faint hiss. Each channel's peak magnitude must therefore be non-zero but stay at or below 1.6e-5. Then a 0.9 sine at default gains should come out near 0.9, since it sits below the clipper's threshold. A shared helper, processSine, will run a given number of 512-sample blocks of a stereo sine. It checks every output sample is finite and measures peak only over the second half of the blocks, so any smoothing at the start does not distort the result. I call prepareToPlay explicitly at 48 kHz with 512 samples, and releaseResources at the end.

State is the awkward part. getStateInformation on a hosted VST3 does not return our block directly. As I understand it, the host wraps the component state as base64 text under an "IComponent" child of an XML blob. JUCE's wrapper appends its own trailer after our data. So I need two small helpers: one that pulls the IComponent payload out of a host blob, and one that replaces it and re-serialises. Building the host blob from scratch would mean copying the wrapper's format. Editing a blob the plug-in produced avoids that. Because getXmlFromBinary only reads the XML header it knows, the trailer after our block should not get in the way of parsing our SorvaneParameters element.

The round-trip test first checks the fresh state: tag SorvaneParameters, with inputGain, outputGain and version all the string "1.0". Then it hands back inputGain="100", outputGain="0.5". It saves again and expects inputGain clamped to 15.848933 (the processor's upper limit) and outputGain 0.5. That pins down both that the block reached the processor and that clamping happens on load.

Finally the audio must reflect the loaded state. At full drive a 0.9 sine should settle at the clipper's output level, about 0.1538, scaled by the 0.5 output gain. I run 24 blocks here so the peak is measured well after any gain smoothing settles, with 0.01 tolerance. Those constants come from the processor's behaviour. If it is retuned, this test needs updating alongside the unit tests.